Composing a dirty rectangle has GDI+ convert and draw every visible element's surface again each time, which is slow on large windows. Element surfaces should be blended directly into the back buffer, with exactly the pixels GDI+ would give, including the rounded or square frame clip.

Today ComposeRect sets the GDI+ clip to m_elementClipRegion, intersects the dirty rectangle, and then DrawElement draws each surface through GDI+. I want a plain GdiAlphaBlend of each element's premultiplied copy on the back buffer DC. GDI does not see the GDI+ clip, though, so the blend clip has to carry the same shape as a GDI region selected into the DC. The frame's inset region only changes in SetBackground, so I convert it there once with BlendClip::FromGdiPlus and keep it in m_elementClipGdi. That saves converting it again at every composition. FollowElementClip can then replace the DC clip with it.

The region exists only when the frame style is not kFrameStylePictureOnly. In the picture-only branch, and in OnDestroy, the GDI region is reset along with the GDI+ one, so a stale shape never clips. If the conversion yields nothing, the pointer stays null and the blend clip falls back to asking GDI+. A test should check that blended output matches the GDI+-drawn pixels at the rounded corners, for square frames, and after switching to picture-only.